Plugging in a mouse, keyboard, pad or headset does nothing visible in the main window today. Arrivals and removals only write a debug line. No device object is created, the selector list never gains items, and the no-device hint depends on items that never appear. Host lighting, synchronised lighting and status polling have no devices to act on. Hiding the window to the tray and exiting leave nothing to pause or shut down. The window needs to keep real device objects with selector items and one current device. It also needs to drive lighting and status for them, and stop them cleanly on exit.

Right now the main window is a shell. CreateControl hands every tag to the control factory. Notify only deals with windowinit and a few title-bar clicks. HandleMessage answers WM_DEVICE_ARRIVED and WM_DEVICE_REMOVED with a debug line and nothing else. ShowNoDeviceHint walks device_select_layout looking for a visible control of class DeviceOption. No such control can be built, so the hint is always on. StopWorkers stops only the discovery worker in slot 0. The rest of the program already has device objects and a synchronised-lighting worker, but the window never holds or feeds them.

I want the window to own four device lists: pads, mice, keyboards and headsets. A mutex guards them, because the sync worker reads them from its own thread. DeviceList hands back one list and AllDevices returns all of them. Both return copies taken under the lock. The sync worker gets AllDevices as its device source, set in the constructor, and runs on slot 8 next to discovery. I'm not handing out a reference to the live vectors, because the worker would then iterate them while arrivals change them on the UI thread.

CreateControl has to build two things. Device pages come through the factory helper first. The selector item comes next: the tag is lowercased and matched against "deviceoption" to make a CDeviceOptionUI. Everything else falls through to the control factory as before. Once items exist, the no-device hint can just ask FirstVisibleDevice for the count of visible items instead of walking controls by class name.

Handling arrivals and removals is big enough to live in its own file: finding or creating objects, and switching between cable and receiver. The same goes for routing notifications to the current device. So Notify, OnClick and the large HandleMessage switch move out of this file. What stays here is the lifecycle. Timer handling becomes OnTimer, which gains the game-lighting restore. In OnWindowInit, the mouse and keyboard objects are created up front from the first two rows of the option table. That way their pages exist before any arrival, and only if FindMatchRow finds a match. The host-lighting state is broadcast once so other lighting software knows who drives the lights.

Edge cases. Host lighting must skip headsets. Status polling pauses only for mice and keyboards. Preview flags cover mice, pads and keyboards. Hiding to the tray pauses status, and showing the window or coming to the front resumes it. Child windows should close before the window hides or exits. That hook stays empty until those windows exist. On shutdown I stop both workers with the same 1000 ms timeout, then call Shutdown on every device. I log the outcome per slot, writing the actual slot number into the error line instead of a fixed 0.

The header needs the lists, the mutex, the sync member, the new timer and message constants, and IDeviceHost. IDeviceHost lets devices post to the UI queue and send to the main window. A routing test with virtual devices should pin down several things. Arrivals create objects, pages and selector items. Hiding and showing keep exactly one current device, and previous and next move between devices. The no-device hint follows the visible items. The sync tick sees every device. Power suspend and the host-lighting message follow their rules. Shutdown stops both workers without hanging.